Toggling the Family flag on a relationship corrupts the values that follow the family relation. The game reads value 3 (the family relation) and then attraction, best friends forever and the rest at fixed offsets. Today, setting Family inserts a new slot ahead of those values, and clearing Family removes value 3. Either way every later value moves by four bytes, so the game reads the wrong numbers. Toggling Family should leave every value at its offset and keep the resource length, writing the relation into value 3 where it already exists. A value 3 left from before, with Family clear, should be kept when only other fields are edited.

Today WriteRelationshipResource treats value 3 as present only while the Family bit is set: storedHolds is the Family bit combined with a count of at least 4. When the record wants Family and storedHolds is false, it appends a zero word at offset 20 in front of the rest and adds one to the count. When the record drops Family and storedHolds is true, it skips the four bytes at offset 20 and lowers the count by one. Either branch shifts every later value by four bytes. The header comment even describes this as inserting or removing a slot at offset 20.

That model is wrong. The values after value 3 are not a loose tail. The game reads attraction, best friends forever and the others at fixed offsets, so value 3 has to stay put whether or not Family is set. A resource of nine values with Family clear already has a value 3 in place, and it is simply ignored. Inserting another slot there pushes attraction from offset 24 to 28. Clearing Family on a 44-byte resource drops it to 40 and moves everything after it down.

My fix decides whether the slot exists from the count and the bytes alone: slotStored means the count is at least 4 and the reader has four bytes at kFamilyRelationAt. The Family bit plays no part in it. I still keep the Require check when Family is set and the count is at least 4, because then the relation is meaningful and a short resource should fail as before.

A slot gets added only when Family is wanted and slotStored is false, which in practice means a three-value resource. The count then stays the stored count if that is at least 4, and otherwise becomes the stored count raised to at least 3, plus one, so that a short count still covers the relation. Nothing is ever removed. I considered rewriting value 3 whenever Family is not wanted, but that would overwrite a value the flag never covered; the file may hold something there the game uses. So value 3 is zeroed only when the stored resource had Family set and the record no longer does. When Family is wanted, the record's relation is written there.

written.hasFamilyRelation becomes wanted and slotStored together, or true in the added-slot branch. The valueCount stays the stored count unless a slot is added. The retry guarantee still holds: a second attempt sees count 4 and the slot present, so it adds nothing.

The save-level test elsewhere expects different stored bytes after clearing Family. The 20-to-24 resource keeps length 24 with the relation written as 0, and the nine-value twin stays nine values with 0 at value 3. The header comment needs rewriting too.

The tests should pin down these cases. Setting Family on a nine-value resource writes value 3 in place, keeps the length and leaves the bytes from offset 24 untouched, and reads back the relation. Clearing Family on 44 bytes keeps 44 bytes and count 9, writes 0 at offset 20 and leaves the later values at 24 onward. Setting it again reuses the same place. Finally, a value 3 with Family clear survives an edit of the levels.